With a where-clause strip pattern set, digesting a statement whose parenthesised subquery ends in a short where clause can yield a digest longer than the input. Overlapping writes corrupt the output. The digest must never outgrow the statement, and ordinary subquery where-stripping must keep working.

When a subquery's conditions are collapsed, the room available for the rewrite is measured past the subquery's closing ")" instead of up to it. In a case like "(select from <t…> where el…b) ", the conditions alone are too short to collapse. Counting the ")" byte makes them look long enough, so the collapse fills that byte. Then the enclosing ")" is written over input that has not been read yet, and the output grows past the statement's length. I plan to bound the measurement at the subquery's own closing paren, so a collapse only happens when there is room for the ")" as well. Because the write position can then pass the read end, Pass::matchesWorking must only append the unread tail from in_ + w_ when w_ < end_. Otherwise end_ - w_ is negative and the cast to size_t turns it into a huge length.

The test sets SetWhereClauseStripRegexp("w") and uses the odd-byte statement above with strip_select_tables_always. It should check three things: the where clause stays uncollapsed, the tables are still collapsed, and the output is no longer than the input. A second case, "x in (select a from tttttttttttttt where b=1) " with strip_where_always, pins down that normal subqueries still reduce to b=? inside their parens.